When a post over several tables and a statement text run at the same time against one database, they can stall each other. The text holds the database's lock and waits for a table the poster is writing. The poster waits for that same database lock before it commits. Neither moves until one runs out its whole busy time-out, and then it fails with a vague message. I want the text to step aside soon with a clear "try again shortly" message, so the post goes through. A post that cannot get its tables should say which table another user is changing. A text that cannot take the lock because the process has run out of file descriptors should say so and suggest a fix.

Today `openEngine` sets `sqlite3_busy_timeout` from `options_.busyTimeout`, and `setDeadline` resets that engine time-out to whatever is left of the statement's deadline, clamped to at least one millisecond. The engine's own handler knows nothing about our locks. It just sleeps and retries until the time-out runs out. That is fine for ordinary contention between two writers. It fails for the case where two parties each hold something the other needs.

Here is that case. `runText` holds the database lock through `reading` while it runs its statements. A multi-table post now takes its tables' write locks first and takes the database lock exclusively only to commit. So a text that touches a table the poster has already written waits on that table, while the poster waits on the text's database lock. Only a time-out ends it, and by then the user has waited the full time for nothing. Making the text yield is the right side to break: the poster is mid-way through a change that should land, and a read can simply be retried.

The plan is to replace the engine time-out with my own busy handler, `Database::busy`, registered with `sqlite3_busy_handler`. It keeps the same overall budget in `busyWait_`, which `setDeadline` now sets instead of touching the engine. It records when waiting began at count zero and gives up once that budget is spent. It backs off 1, 2, 4, 8 ms and then 20 ms, never sleeping past what remains, and calls `core::heartbeatNow()` each round so a long wait is not mistaken for a hang. The one exception applies only while `holdingText_` is set, which `runText` sets and a small guard inside it clears. If the wait has reached 250 ms and `postUnderWay(folder_)` says a post is active, the handler sets `gaveWay_` and returns 0. `runText` then turns the resulting error into a specific message instead of a time-out or a generic failure. `postUnderWay` probably comes from the posts-folder header; I still need to confirm what it checks.

On the poster's side, `beginPost` first turns off `cache_spill` under `Internal`. A change spilled into a table file before commit would lock that table against its readers during the wait for the database lock. Then it runs `BEGIN IMMEDIATE`. If that fails with BUSY, it probes the tables in turn with `beingWritten` until one is busy: a throwaway connection tries its own `BEGIN IMMEDIATE` on the table file. The failure message then names the table another user holds, or falls back to a database-wide message. The probe is best effort: if opening fails, the table is reported as not being written.

I also want `runText` to handle `DatabaseLock::Failure::NoDescriptors` explicitly. It should report the system reason and point at the open-file limit, rather than letting the text go ahead and risk reading a half-saved post. The header comment on `applyPosts` needs to say the lock is held exclusively only while committing, after the changes are made, and that this applies to any post over several tables. The header also needs the new members.

Edge cases matter. A text that already holds a table the poster wants still has only its own time-out, because the poster does not yield here. The 250 ms threshold keeps brief ordinary contention from tripping the give-way path. `gaveWay_` must be reset at the start of each text. Tests should cover a text blocked behind a poster waiting to commit: it fails quickly with the give-way message and the post commits. They should also cover a second poster that names the busy table, and the descriptor-exhaustion message under a lowered file limit.